Collecting the sources from the shared bus is slower than it needs to be. The bus is written by other processes and cannot be trusted, so a NaN or an infinity in a read has to count as silence. Today every single sample of every read is checked for this inside the source smoothing loops, in every block, even though such samples almost never turn up. Clean blocks should carry no per-sample cost for this protection. A block that does hold bad samples must still sum exactly as if those samples were zero, with the filter states left finite.

Right now `collectSources` reads each source slot, left and then right unless both ears share a delay, and runs a one-pole low-pass over each read. Every input sample goes through `tavi::finiteOrZero` before it enters the filter. It works, but the real-time thread pays for a branch or select on every sample of every source in every block. All of it guards against something that should almost never happen.

The recursive state is what lets me drop that check. With a non-finite input, `s += (x - s) * c` leaves `s` non-finite for every later sample of the loop, so it never recovers on its own. That means checking `s` once after a loop tells me whether the read that fed it held any NaN or infinity. My plan is to split the work into a new `readSources` that takes a `cleanReads` flag. In the normal pass it filters the raw samples and returns false as soon as a smoothing state comes out non-finite. `collectSources` saves `sourceSmoothing` and `sourceDelayMs` first. If the first pass fails, it restores both, clears `sumBuffer`, and runs the whole collection again from the block start with cleaning turned on.

In that second pass each read goes through `cleanRead`. It does one `tavi::allFinite` scan and copies through `tavi::copyFinite` only when it finds something. I also considered cleaning each read with that scan in the first pass, with no rerun. But that still puts a full extra pass over every read into every clean block, and the whole point is for clean blocks to pay nothing. Another option is to fix up only the one bad read in place. That fails because earlier sources have already added into `sumBuffer`, and that source's smoothing state is already poisoned. Restarting the whole block from saved state is the simpler correct path, and it is rare.

Some edge cases need care. The pre-delays move during the reads, which is why `sourceDelayMs` has to be restored along with the smoothing. Otherwise the second pass would advance them twice. When both ears share one delay, the right channel reuses the left read, so `cleanRead` on `slotR` must still run, because `slotR` is a different buffer from `slotL`. On the cleaned pass `resetIfNotFinite` stays in place. A state can still overflow from finite but huge inputs, and I must not return early there. That is why the early return is gated on `! cleanReads`. Such an overflow would send the first pass into a retry, and the retry then finishes with the reset. I also have to declare `readSources` in the header. The helpers `tavi::allFinite`, `tavi::copyFinite` and `tavi::isFinite` probably need to exist in the shared utilities, or be added there.

For tests, a block of clean sources should give the same sum as before. A block where one source carries a NaN or an infinity, both early and late in the block and in either channel, should equal that same block with those samples replaced by zero. The smoothing states and pre-delays afterwards must match the zeroed run and stay finite. A run with a different delay per ear also needs coverage.